Several test files each carry their own copy of the "grab a free loopback port, then close it" routine. The copies drift apart, and most ignore socket, bind or getsockname failures. I want one shared test-support helper that gives a refused loopback port and reports failure honestly, so every test can use it.

Today the interop test has FreeLoopbackPort, the alarm dispatch test has RefusingPort, and the SMTP dialogue test builds the same socket inline in RefusedConnectionFailsAtOnce. Only that last one checks bind and getsockname with ASSERTs. The other two call bind and getsockname on a possibly negative fd, ignore their results, and return whatever sin_port holds. None of them sets SOCK_CLOEXEC. I'll put a single UnusedLoopbackPort in the support code next to SmtpPeer, declared in smtp_peer.h under sentrel::testing. That file already opens its listener with SOCK_CLOEXEC and is already included by the alarm dispatch and SMTP dialogue tests. A separate header isn't worth it for one function.

The helper closes the fd only when it is valid, and returns 0 if socket, bind or getsockname fails. That makes a failure show up as 0 instead of an arbitrary port. The three test files then drop their local copies, two of them drop the socket headers those copies pulled in, and the interop and alarm dispatch tests call the helper instead. The inline dialogue test goes away. A new alarm-dispatch test uses the helper both for a refused probe port and alongside a live SmtpPeer. It should confirm three real scan passes mail exactly once, on the second pass, with one SMTP connection carrying the "NOT responding" body.